Pressing H at the listing prompt tries to open a Windows help file, Orvalist.hlp. That file format is obsolete, and when it can't be shown the run ends with an error. Help should instead be a manual paged right in the console. Quitting the manual should put the listing back exactly as it was and prompt again.

This file is the simulated platform's test header. Today it has SetHelpFileResult and HelpFilesShown, so tests can make the help-file launch fail and check which .hlp paths were opened. The engine is dropping that launch in favour of ShowManual. ShowManual pages the manual text over the listing using the same bottom-row prompt and key read, then restores what was there before. Probably that restore reads the rows back through ConsoleReadRow. So the two help-file hooks go, along with their World fields.

Tests now need to see what the screen held each time a key was read. I'm adding ScreensAtKeyReads, and the sim's ConsoleReadKey snapshots the cells on every read. I'm also adding ControlEventAtKeyRead, which fires Ctrl+C inside the next read. That covers a break arriving while the manual is up, which probably has to restore the listing before the run ends.

The test should pin down several things. The first manual page should match ManualLines(80). The help prompt should show the page count. P should go back a page. After Q, the listing's text and attributes should match the first snapshot.